Dragging a file onto the Dravelle main window does nothing today; the only way to open an animation or a picture is through File > Open Animation and its file dialog. Users expect to drop a .gif, .crs, .jpg or .bmp onto the window and have it open exactly as Open Animation would: a picture should bring up the same import dialog over a new animation. Files Open Animation cannot take, and drags that carry several files, should be refused when the drag enters, so the cursor shows they will not be accepted. This behaviour needs a regression test.

Right now the Open Animation handler does everything itself. It checks whether Add Words is busy, asks chooseAnimationFile for a path, and then runs mayReplaceAnimation and openAnimationFile. The main frame never calls setAcceptDrops and has no drag handlers, so a drop onto the window is ignored. Adding a drop path that copies this sequence would give two places that must agree on the replace prompt and the busy refusal.

My plan is to split the part that runs after a path is known into one openAnimation(path). The menu command and the drop handler both call it, and a path given on the command line can use it later. I will also move the Add Words busy refusal into mayReplaceAnimation, so every way of replacing the animation is stopped while the worker is running, not only the menu command. In dragEnterEvent, the drag must carry exactly one URL, that URL must be a local file, and acceptsDroppedPath must accept the path; only then do I accept the proposed action. dropEvent applies the same check, so a drop that enters and a drop that lands are judged by the same rule. I will include QMimeData, QUrl and the drag and drop event headers there.

There are some edge cases. A drag with no URLs, or with a remote URL, gives an empty path and is refused. Two copies of the same file still count as two files and are refused. A picture opens a modal import dialog while the drop is being handled, so the test has to answer that dialog. If the user cancels before any conversion, the store is left as a fresh animation with one empty page.

In the test I write a white 48×48 BMP and a small text file into the temporary directory. I first check that the frame accepts drops. Then I send QDragEnterEvent directly, calling ignore() on it before sending so that isAccepted actually reflects the frame's decision. The text file must be refused, a drag naming the BMP twice must be refused, and a drag naming the BMP once must be accepted. Next I send a QDropEvent with the accepted mime data. It must be accepted, and a ModalAnswerer from the shared dialog helpers records the modal's title and clicks Cancel. I wait for the title "Get Animation From Video File" and then check that pageCount is 1 and that page 1 has no lit dots.